The command-line commands each parse their own arguments, so the same rules are rewritten several times and can drift apart. Every command should accept one study file plus its named options, each at most once and in any order. Anything else should be rejected the same way.

Today the PDF, chart and Dunnett commands each run their own loop over argv. They track what they have seen with boolean flags and check values as they read them. The Dunnett loop even compares raw C strings with strcmp while the others work on QString. I want one shared reader in this file, with its declaration in the shared header. It takes a start index, because Dunnett's arguments begin at argv[2], and a list of option names.

The reader only checks form. It fails on a second file, an unknown `--` argument, a repeated option, or an option with no value after it. It then returns the file and a name-to-value hash. Checking the values and filling in defaults stays with each caller, because the formats and ranges differ per command. An empty argument still counts as the file, so Dunnett keeps its own emptiness check. Tests should cover any order, repeats, a trailing option with no value, and a second file.